The shared-folder tests make real accounts and a group on the machine they run on, and they leave them there. When two tests run side by side, they race to create the same accounts. The code copes by retrying with short sleeps, and it still gives up in the end. Running the tests as root should not change the host's account database. Each test should get its group and its two members in a space of its own that vanishes with the test. When that is not possible, the test should skip and say why.

Today SetUp checks for root and then calls MakeAccounts. That function shells out to groupadd and useradd with -M -N, a nologin shell and the shared group as primary. It does this only where getgrnam or getpwnam finds no entry, then checks that both users' pw_gid matches the group's gr_gid. It makes up to 20 attempts with a 100 ms sleep between them, because a neighbouring test may be creating the same names at that moment. Whatever it creates stays in /etc afterwards. The real fault is that the fixture mutates machine-global state and has to guess around concurrent writers.

The sibling ownership test is moving to a per-test mount namespace through the CPrivateAccounts helper in support/PrivateAccounts.h. There, the flock on a /run/lock file and the gpasswd/groupadd calls (including their TearDown cleanup) give way to the helper. I want this fixture on the same footing rather than a second, differently flawed scheme. Other options the code hints at are a lock file like the sibling used, or a longer retry. Both would still leave accounts behind and still serialise unrelated runs. Owning the helper as a member means its lifetime matches the fixture, so nothing needs undoing by hand.

Concretely, SetUp calls m_accounts.Open() and skips with m_accounts.Why() if that fails. This probably covers not being root or not being able to unshare, which replaces the old getuid check. Then AddGroup(kGroup, m_group) fills m_group as before, and AddUser places kVictim and kOther in kGroup. Any failure skips with the old message plus the helper's reason. MakeAccounts goes, and so probably do the includes that only it needed, such as thread and chrono; those still need a look. The header comment should say where the accounts live now. One edge case needs checking: the per-user setup that follows, and the game processes run as each member, must resolve names through the private database. I need to confirm the children inherit the namespace. The group lookups later in the file should also still see the same gid.

For tests, the existing shared-folder cases should pass unchanged inside the namespace. After a run, the host's getgrnam(kGroup) and the getpwnam lookups for kVictim and kOther should show nothing new. Running this fixture alongside the ownership test, or a second tree, should no longer collide or skip.